When an in-process COM server library fails to load because the system is short of memory, CoGetClassObject and server registration report CO_E_DLLNOTFOUND, as if the library were missing. Callers take that as a final answer about the library, and they may give up or report the wrong cause. A load that fails for want of memory should come back as E_OUTOFMEMORY so a caller knows a later attempt may succeed. A library that is really absent or broken should still report CO_E_DLLNOTFOUND. Other error paths should behave as they do now.

Today openLibrary takes a path, checks that it names a regular file, and calls win::OpenRuntimeLibrary under the loaded-libraries mutex. It then keeps only the raw handle and copies the error text out when the caller asks for it. Everything else in win::RuntimeLibrary is dropped, including its memoryShort indication. CoGetClassObject and CallServerRegistration each see a null handle and return CO_E_DLLNOTFOUND. That means a transient allocation failure inside the loader looks the same as a missing or unloadable DLL.

I could add an out-parameter or a bool to openLibrary. Returning the whole RuntimeLibrary is simpler. The callers already need the handle, and they can read memoryShort from the same value, so nothing needs a second channel. Returning a default-constructed RuntimeLibrary for the no-such-file case means its handle is null. I am assuming it also carries no memory shortage, which I should confirm in the struct's default. I will add one small helper in the anonymous namespace that maps a failed open to E_OUTOFMEMORY or CO_E_DLLNOTFOUND. Both call sites then use it, and the decision is made in one place. The error string for CallServerRegistration is still filled from opened.error as before.

Other error paths stay as they are. REGDB_E_CLASSNOTREG is still returned when the registry has no InprocServer32 value. CO_E_ERRORINDLL is still returned when the export is missing, including the "does not export" message. The mutex is still held only around the open itself.

The OCR plug-in loader has the same flaw in a different shape, and it needs its own fix. There, a memory-short load should throw std::bad_alloc rather than return false. boundPlugin should also mark the plug-in as tried only after load returns, so a failure does not stick. OcrReinit and OcrClear then should not trigger a load just to clear an unloaded plug-in. The existing plug-in load test calls OcrClear, so it would need to exercise OcrImage instead.

For tests, I want a non-existent path and a file that is not a loadable library both to give CO_E_DLLNOTFOUND. A simulated memory-short open, if the test support can force one, should give E_OUTOFMEMORY. A retry after that should still be able to succeed.